The game has no separate best-time lists for games played without guessing. Such wins are currently mixed in with ordinary ones, or the tests cannot check them. Players want their own beginner, intermediate and expert lists for no-guess games, and the test world needs to supply these lists like the ordinary ones.

Right now TestWorld holds three clsHighscore lists: beginner, intermediate and expert. It passes them to clsGame, opens them in its constructor under the Brackenholt names, and pins the random seed. The game is gaining a second set of lists for games begun with no guessing. clsGame receives those through SetNoGuessHighscores, and frmMain receives them through the NoGuessHighscores field of GameWorld. So the test world has to own three more lists on the same registry and hand them to the game once the board is wired up. The Window fixture in the form tests already reaches for them under the names beginnerNoGuess, intermediateNoGuess and expertNoGuess.

I do not open them in the constructor. The program opens these lists lazily through OpenNoGuessList, so a player who never turns the option on finds nothing new stored. Opening them eagerly here would hide that behaviour from the tests. Tests should check that an untouched registry stays clean until a no-guess game needs its list. They should also check that a win in a no-guess game lands in the matching list, and that a game with a hint or an unknown mode enters no list.